Every loaded file keeps a table holding the index of each row's first cell, one 32-bit entry per row, even when every row has the same number of cells. That is the usual case for a logger's export. For long files the table costs memory for nothing. The grid should drop it when all rows share one width and work out row starts from the row number. Files with ragged rows must keep working. Cell reads, whole-row reads, per-row cell counts and last-row-per-column answers must come out the same whichever way the rows are stored.

The grid stores loaded text in `CompactCells`. The row starts live in `rowStarts`, which holds one cell index per row and a final entry for the total cell count. Three readers take their bounds straight from `rowStarts[r]` and `rowStarts[r + 1]`: the single-cell lookup, the per-row count (`cellsInRow`) and `rowCells`. `assignCompact` checks that the vector is well formed, then uses it to fill `lastRowOfColumn`. Nothing ever asks whether the table carries any information. When every row has the same width it is just an arithmetic sequence.

I plan to add a `rowWidth` field to `CompactCells`, with zero meaning "use `rowStarts`", and a `rowStart(r)` accessor that returns `r * rowWidth` when the width is set. All three readers switch to that accessor, so they need no other change. In `assignCompact` I first reset `rowWidth` to zero, because a caller could pass in a stale value. The usual checks and the `lastRowOfColumn` pass still run on the real starts. After that, if every row's width equals the first row's and that width is nonzero, I store the width and swap `rowStarts` with an empty vector so its memory is actually released. I prefer this to a bitmap or to delta-encoding the starts: uniform width is the common case, it needs no new storage, and anything else falls back to exactly today's path.

Edge cases need care. A file of empty lines has width zero, and zero is already the sentinel, so such a file must stay on the table path; the `width > 0` guard takes care of that. A single row counts as even when it holds any cells. A short row anywhere, including the last one, must keep the table, because otherwise reads would run into the next row's cells. The `r == rows` query has to give the total cell count, and `rows * width` does. The product is computed in `uint32_t`, and the cell count already fits there because `rowStarts` held it.

Elsewhere, the batch sizing in the column-readings pass now allows at least two columns per pool thread rather than one. That is separate tuning. I still need to check whether anything else reads `rowStarts` directly, such as serialisation or copies, since it is now empty for even files.

The test should prove that both layouts read alike. I'll add a helper, `assignRaggedRows`, that builds offsets and row starts from literal rows without padding and loads them via `assignLoadedRows` at a chosen first row. A data-driven test then covers one width, one width from row 1, a single row, a short middle row, a short last row, and empty lines. For every row from 0 to one past the last, it checks `cellsInRow`, checks `cell` for each column up to one beyond the widest, and checks `rowCells` over the same span. Anything past a row's end, or outside the loaded rows, must read as empty. Finally it checks `lastRowInColumn` against the last row that actually reaches each column.

With firstRow of 1, row 0 must read as empty and count zero cells. That confirms the offset is applied before `rowStart` is computed. The padding column past the widest row confirms that reads beyond the width return nothing in both layouts.